The file-system layer (file I/O, the save journal, side-file naming, copying) lives under the ASF metadata directory and in the `Asf` namespace. The Matroska saver and its tests use it too, so Matroska code is written against `Asf::IFileSystem`, `Asf::TJournal` and `Asf::TSaveNames` even though nothing about it is ASF-specific. That misleads readers and ties a shared layer to one format. The file-system layer should stand on its own, under its own include path and namespace, and every format that uses it should refer to it by that name. Save and recovery behaviour must not change.

The Matroska save code already uses the journal machinery built for ASF saves. Before touching a file, MakeJournal records the bytes from offset zero up to the last byte any patch changes, both old and new. SaveInPlace writes that journal, then WritePatches writes one contiguous range and reads it back to compare. After syncing, the journal is removed. On the next open, RecoverMatroska resolves the side-file names and checks the journal beside the file, then the private one. Check sorts each journal as not this file, roll back, or completed. None of this logic is the problem. The problem is that every call goes through `Asf::` and includes `metadata/fs/...`.

The layer is moving to its own `fs/` include root and a `Quillmark::Fs` namespace. Other files are already getting the same treatment: the copy routine's namespace becomes `Fs`, and the ASF placement code is moving to `asf/`. In this file the work is a rename. The three includes become `fs/FileIo.h`, `fs/Journal.h` and `fs/JournalPlace.h`. Every `Asf::` qualifier becomes `Fs::`: IFileSystem, TJournal, TJournalWhere, TJournalKind, TJournalFile, TSideFile, TSaveNames, and the free functions ReadExact, WriteExact, RollBack, RemoveJournal, ReadJournal, WriteJournal, JournalBelongsTo, ResolveOpenSaveNames, AddPrivateJournal, OpenPrivateJournalFolder and SideFileExists.

One point needs care. The parameters and the TRecovery member are named `Fs`, and the namespace is now also `Fs`. Inside a function with a parameter called `Fs`, an unqualified `Fs::ReadExact` still works, because name lookup before `::` only considers namespaces, types and templates, so the variable is ignored. Plain member calls such as `Fs.FStat` and `Context.Fs.FDataSync` also stay correct. I am choosing not to rename the parameters, because that would touch every line for no gain. What I do need to check is that this file sits inside `Quillmark::Matroska`, so that `Fs::` finds `Quillmark::Fs` and not some other `Fs`. The header declares its functions in `Quillmark::Matroska`, which suggests the source file does the same. I also need to confirm nothing else in scope is called `Fs`.

An alternative would be a namespace alias or leftover forwarding headers under `metadata/fs/`. That would keep this file untouched, but it would preserve exactly the confusion the move is meant to remove. I would rather change the call sites directly.

Alongside this file, the header has to switch its `SaveNames.h` include to the new path and its declarations to `Fs::`. Its comment that points to `metadata/fs/Journal.h` needs updating too. The Matroska save test must include `fs/CommitFaultFileSystem.h` and `fs/FileIo.h` and use `Quillmark::Fs::PosixFileSystem`, `TScopedFd` and `TSaveNames`. Build files probably need their include directories adjusted, and that still needs a look. Once the shorter names make WritePatches' signature fit on one line, I will reflow it and realign MakeJournal's continuation line.

No behaviour changes, so the existing tests are the check. They cover the layout round-trip, refusing a title that fits nowhere while leaving the file and its folder untouched, and the fault-injection test that crashes or fails every call and expects the old file or the new one with no side file left behind. These tests need to compile against the new names and pass as they do now. The fault-injecting file system in particular must still override the moved interface, so that its faults actually reach the journal code.